Edits made inside text boxes are slow when the document holds many of them. The story lists for text frames and other non-section stories are thrown away on every edit. A loop that walks every text-box story and edits each one, such as a replace-all across all stories, therefore rebuilds the list on every step and runs in quadratic time. Editing the text inside a text box never adds or removes a text box. The lists should stay valid across such edits, so that loops over every story stay linear, while edits that can change which text boxes exist still refresh the lists.

Right now `StoriesOf` keys its cache by a version number. The main text story uses a constant 0. The header and footer types, which run from `wdEvenPagesHeaderStory` through `wdFirstPageFooterStory`, use `m_mainEdits`, because those lists depend only on the main part's sections. Every other story type uses `m_generation`, and `Edited` bumps that on any edit at all. So a `ReplaceAll` or `SetText` on a text frame story invalidates the text frame list itself. Anything iterating that list and editing as it goes pays for a rebuild each time. The cause is that the version is too coarse: these lists only change when a story that can anchor a text box is edited.

I want a separate counter, `m_anchorEdits`, to serve as the version for the non-section, non-main story types. `Edited` gains a flag saying whether the edit happened inside a text box, and bumps `m_anchorEdits` only when it did not. `ReplaceAll` and `SetText` pass `story.type == word::wdTextFrameStory`. `SetParagraphText` never goes through `Edited`; it increments `m_edits` and marks the main part directly, so it must also bump `m_anchorEdits` or main-text edits would leave a stale text frame list. I could instead reuse `m_edits` or drop text frames from invalidation entirely. But `m_edits` moves on every edit as well, and a blanket exemption would break when a header, footnote or main edit adds or removes a text box. `m_generation` stays as it is, since other code probably still relies on it.

One thing to check is any other caller of `Edited` or any other mutation path that could create text boxes. Those need to keep invalidating, which the default-false style of the flag should cover if callers are updated. A test should edit a text frame story and confirm the cached list stays the same object with correct contents. It should also edit main text through both `Edited` and `SetParagraphText` and confirm the list is rebuilt, including when a text box is added or removed.